The settings dialog hard-codes the number of background pictures as a bare 5 in several places. It appears in the array sizes, in the loops that load pictures and wire up the thumbnail clicks, in the loops that lay out the thumbnails, and as an upper bound of 4 in the range checks before a stored BG or BFG index is used. If someone changes how many backgrounds exist, these spots can drift apart. One of them could then read past the picture arrays or skip a thumbnail. The count should come from one shared place so every use stays consistent.

Today TForm1 holds TimePictures and SpectrumPictures as five-element arrays, and TimeThumbnails and SpectrumThumbnails are sized the same way. The constructor loops i from 0 to 4 and fills the pictures from TimeBackgroundPicture and SpectrumBackgroundPicture. ConnectHandlers uses the same loop to hook each thumbnail's OnClick to ChooseTimeBackground or ChooseSpectrumBackground, and BuildLayout loops over five slots to place the thumbnails. DrawTimePreview, DrawSpectrumPreview, RenderTimeBackground and RenderSpectrumBackground each check that the settings index is at least 0 and at most 4 before indexing the arrays. The comment says a hand-edited settings file can hold an out-of-range index, and in that case nothing is drawn. All of these rely on the same count, but nothing ties them together.

I want one named count, BackgroundCount, that the dialog header pulls in through an include of Backgrounds.h. The picture-producing functions probably already live near there, so the count sits next to the source that decides how many pictures exist. I'll use it for the four array sizes, the four loops, and the range checks. The checks also change from "<= 4" to "< BackgroundCount". That form matches the array bounds directly and avoids an off-by-one if the count changes. A constant local to the form would be simpler, but it would still leave the dialog's count separate from the one the picture functions know about.

Some things the name does not cover. BuildLayout has a timeOrder table with five entries, a thumbLefts table indexed by slot, and the spectrum mapping "4 - slot". The thumbnail object names also use fixed offsets (index + 2 and index + 7), and the comments name Image2..Image6 and Image7..Image11. All of these still assume five, so changing the count would still need edits there. The comment above RenderTimeBackground still says "0..4", which I should reword or at least check. Negative indexes remain rejected by the ">= 0" half of each check.

A test should load settings with BG and BFG set to -1, to BackgroundCount, and to BackgroundCount - 1. It should confirm that the first two leave the preview and the w1_ buffers untouched, and that the last one draws the matching picture. It should also check that every thumbnail gets a click handler and picks its own index.